A long line with many "section" words while an earlier block is still looking for its number is scanned slowly: each word is handled one at a time. Scanning should stay fast, roughly linear in the line length, while still finding the block once for every such word.

Today the loop in TextScan::Run calls findSection or findSectionPlain from p to limit for every hit. Each "section" it finds is then judged on its own, even when the open block before it is still searching for its number past that point. A "section" whose boundary lies on that block's search path ends exactly as that block does, so judging each one separately is repeated work. On lines with thousands of such words, that adds up.

My plan is to ask the last open block, when it is not done, for the span [lo, hi] of its number search through NumberSearchSpan. When p is near or inside that span (p + 8 >= lo and hi > p + 64), I count the words in bulk with a new countSections kernel up to the minimum of hi − 7, limit and w.end − 7. The count goes into that block's repeats, and p moves to that end. The minus seven keeps the whole word plus the delimiter after it inside the window. The kernel takes !detect as its plain flag, so the control character test still clears plainText_ as findSectionPlain would. In detect mode only a blank delimiter counts, via blanksOnly. Tests should compare the vector count with a byte-by-byte count for any range and alignment. They should also check that N words before a header yield N blocks, whatever the buffer size.